The forward and back substitution of the banded solver lose time in their block kernels. The calling thread can start a block's own triangle only once the helpers have finished the whole block, so on eight threads it sits idle. With many right-hand sides, each pivot sends every lane of every row through memory. A tile of fewer columns than a full tile reads each pivot row through a zero-padded copy. I want the block kernels able to work on a part of a block at a time and to run faster on these paths, with the same results.

Today `forwardBlock` and `backBlock` take a whole block, `s.k0`..`s.k1`. The forward one walks sub-blocks of `SB` rows, solves each triangle pivot by pivot and then tiles the pivots onto the rest of the block up to `s.k1`. With more than one lane, each pivot loads and stores every row `c` up to `end` for each group of `W` lanes. The factors and x therefore go through memory once per pivot, and each row of x starts on a page of its own. The back kernel does the same in reverse. The calling thread has to wait for the helpers to release the whole next block before it can take its triangle.

I will give both kernels a range `p0`..`p1`. `forwardBlock` first applies the block's pivots before `p0` to rows `p0`..`p1` by tiles. It then handles its own sub-blocks and tiles them only as far as `p1`. Calling it for successive ranges in order gives the same sums as one call over the whole block. The caller can then hand over each share as the helpers finish it. That hand-off is in the caller, and I still need to check it calls the ranges in order and covers the block. `backBlock(p0, p1)` assumes the rows below `p1` are solved, and its products still run to `s.k1`. The kernel interface's function pointers change signature with these.

With several lanes, the sub-block becomes `MR` rows, a register tile. A template on `GV`, one or two registers of lanes, loads those rows of x into registers once. It takes the pivots in turn, keeps each factor and stores the rows back at the end. The lanes go in steps of `2*W`, with a single-register tail. A pivot adds to row `j` only while `j - i` stays within its reach, `s.last[k] - k`. In the back kernel, the finiteness check stays limited to lanes below `s.count`. On a non-finite value it returns the row before that group's rows are stored. The caller treats that as a failure anyway. Ahead of each sub-block, I prefetch the next triangle's factors and the rows of x. The single-lane path keeps `SB` and its scalar loop.

For the register tiles to stay in registers, every loop over a tile's rows must have fixed bounds. I will run such loops over `MR` in full, unroll them and skip rows past `rows`, `m` or `n` with a condition instead of a variable bound. I will also zero the accumulators in such a loop instead of with an aggregate initialiser. This covers `forwardTileGrouped` and `backTileGrouped` as well.

In `forwardTilesSingle`, a tile of `n < TC` columns currently sends every pivot through the padded copy. Instead I will round `n` up to `nv` registers and find the first pivot, from `kw`, whose envelope reaches `c + nv*W - 1`. Pivots from there on can read `nv` whole registers straight from the row. The register sums past `n` are never written back, because the tail goes through `sums` for the first `n` entries only. Pivots before that point still use the padded copy, with `m` the smaller of `n` and the columns they reach. A template on the register count, dispatched for 1 to 4 since `TV` is 4, keeps the inner loop unrolled. A static assert guards that assumption.

Tests have to pin down that results match when a block is taken in several shares. That means a wide band, where a block covers several shares. The case should also mix full and partial tiles, ragged envelopes and several lane groups with a tail. It must check that the guard gap between vectors stays untouched. A shape like 900 rows with half band 769 and spiky envelopes fits.